FileInUse can report a file as free when another process holds a lease on it. Our probe open of a leased file fails with EWOULDBLOCK. That failure currently lands in the "unreadable for us" fallback, which scans other processes, so the answer depends on that scan rather than on what the open just told us. A lease can only be held while the file is open, so a held lease should always count as in use. I want this case answered correctly and covered by a test.

Today FileInUse opens a probe descriptor with O_RDONLY | O_NONBLOCK. If that open fails for any reason, it assumes a permissions problem and falls back to openElsewhereByProcScan. With O_NONBLOCK, an open that would break another process's lease fails with EWOULDBLOCK and does not wait. A lease exists only on an open descriptor, so that errno already proves someone else has the file open. I'll return true on EWOULDBLOCK before the proc scan. I won't lean on the scan: it is slower, and whether it finds the holder here probably needs a look. Any other errno keeps going to the scan as before.

The test side reuses Holder. I'll add a lease flag so the child, after opening, calls F_SETLEASE. It takes F_RDLCK for an O_RDONLY descriptor and F_WRLCK for a write descriptor, since a read lease needs a read-only open. It reports '1' only if both the open and the lease succeed. Our probe can still trigger a lease break, and the holder would then get SIGIO. The default action for that signal ends the process, which would make the release and reap racy. So the child ignores SIGIO and leaves only when the test releases it.

Leases need the holder to own the file, or to have CAP_LEASE, and some filesystems refuse them. So the new test skips when the holder can't set one, instead of failing. For both open modes it should check that FileInUse is true while the lease is held and false once the holder stops. That mirrors the existing non-lease test.